Aborting an HTTP request is slow today. While the server is silent, the abort flag is only noticed about once a second, so destroying a pending update-check request can block the caller for up to a second. The abort should be seen within a small fraction of that. The test server must also keep working when a client gives up early.

Today HttpGetText calls curl_easy_perform once. The abort flag is read only in the PollAbort progress callback, and while the server sends nothing, libcurl calls that callback roughly once a second. So the TLatestVersionRequest destructor can wait about a second for its worker. I will drive the easy handle through a private multi handle instead. The loop calls curl_multi_poll with a short timeout, so libcurl wakes and runs the progress callback often. The result code comes from curl_multi_info_read, and the function falls back to CURLE_FAILED_INIT if no done message arrives. I could keep curl_easy_perform and tune a progress interval, but libcurl gives no option for that, so the multi loop is the straightforward way to set the wake-up period.

Because the abort is now faster, the client hangs up sooner, and the test server may write to a socket the client has closed. That raises SIGPIPE and would kill the test process. So the TTestServer constructor sets SIGPIPE to ignored. The AbortFlagStopsWaiting test should time from the moment the flag is set and require that it finishes well before the 5 s total timeout. The comment on TLatestVersionRequest also needs to give the new bound.